When a side's root folder goes missing during a run, the copy workers keep starting the copies they still hold, and the walk still takes back copies it was refused. Once a side is lost, no copy that has not begun should ever be made, whether by the workers or by the walk, so that nothing more is written.

Today the worker loop in CopyAhead::work checks only whether run_->StopFlag is kStopAtOnce before calling fs.copyOnWorker. If it is, the copy is marked kNotMade. LostSide in RunState is a plain int16_t that the passes consult, but the workers never look at it. TakeBackCopies likewise skips kNotTaken copies only on kStopAtOnce, so the walk's thread would make those copies itself after a side is gone. I am folding both conditions into one private helper, copyingEnded, which returns true when the stop flag is kStopAtOnce or LostSide is not kNoSideLost, and using it in the worker loop. TakeBackCopies gets the same combined test.

Because the worker threads now read LostSide, it has to become std::atomic. I also need to check every existing place that assigns or compares it, though std::atomic's assignment and implicit conversion mean those uses do not need load(). A copy already in progress is left to finish; only copies not yet begun are skipped. The header comments on kNotMade and the constructor also need updating. For the test, I'll use latches to hold the first worker copy while LostSide is set from a later MakeDir hook. The test should then assert that only that one copy is made and that the report has exactly one "New File" line.